Any code that holds a TWinControl can call Handle() and reach straight into its Qt widget, and HostWidget() is public too. Application code should never touch the underlying widgets, so those accessors need to be hidden. The platform layer's own helpers, such as capture loops, window effects, regions and scroll bars, must keep working exactly as they do now.

Right now the capture-loop helpers call Control->Handle() directly. The TLoopFilter constructor uses it to find the widget it watches, DiscardMouseMoves uses it to drop pending MouseMove events, and StartSystemMove uses it to reach the top-level QWindow. Once Handle() and HostWidget() become protected, all of these calls stop compiling, and so do similar calls in window effects, regions, scroll bars, the list box and the tests. I could make each platform class a friend of TWinControl, but that list would keep growing. Instead I'll add one platform-only free accessor that is the friend, and route every caller through it. The callers use both pointer and reference forms, so the accessor has to accept both.

The accessor must not change behaviour. Handle() still creates the widget on first use, so the existing HandleAllocated() guards in DiscardMouseMoves and StartSystemMove stay meaningful and must stay in place. The pointer form returns nullptr for a null control. TLoopFilter, as before, assumes a non-null control. Tests should get their widgets through the accessor and should show that rendering, mouse dispatch and widget positions are unchanged.